When a GIF is read, the compressed data of each image is copied block by block out of the file's bytes into a separate buffer of its own, even though those bytes already sit in memory for as long as the file is held. For large images and long animations this doubles the memory held for compressed data and adds copying at load time. The image's compressed data should be able to stay where it is in the file's bytes, and decoding and block access should keep giving the same results.

Today TByteBuffer keeps one QByteArray, data_, and AddBlock appends every sub-block to it, with blockEnds_ holding the running totals. Length and Bytes read that array directly, and the decoder takes Bytes().constData() as its LZW input. Every image therefore carries its own copy of bytes the file already holds. I plan to keep a shallow copy of the source array, and the starting offset of each block within it, in blockStarts_. Block then slices the source, and Length comes from blockEnds_. Bytes joins the blocks lazily into data_ on first use, so both of them become mutable. A new CopyTo gathers the blocks into a caller's memory.

When the buffer mixes sources, AddSourceBlock falls back to copying if the array is not the same one as before, comparing constData. AddBlock also turns any held blocks into copies, by joining them first and then dropping the source. IsCopied reports which state holds. For decoding, I do not want Bytes to allocate a new array per frame. So the decode working memory splits into two reusable slots: input for the gathered compressed data and output for interlaced rows. The old single-buffer class becomes TGifDecodeSlot, and TGifDecodeBuffer now holds the pair. Decode reserves Length()+1 bytes in input, so the call is never for zero bytes, and output takes over the old reserve call.

A test should pin down that blocks left in the source give the right Length, BlockCount, Block contents and joined Bytes, and that CopyTo matches. It should also check that a later block from a different array, followed by AddBlock, turns the whole into copies with every block intact, and that Block still throws EListError past the end. The file reader still needs a look, so that it calls AddSourceBlock with the file's own array.